When the macro window sits inside an MDI area, File > Exit closes only the inner widget and leaves its frame behind, and the window is never really gone. Exit should close the whole window, frame included, with the normal close confirmation still applying.

Right now the Exit action in BuildMenu calls close() on TMacroWindow itself. When the window is hosted in a QMdiSubWindow, that hides the inner widget but the subwindow frame stays in the MDI area. The tool presumably tracks the window through the frame's lifetime, so it never sees the window go away. The fix is to close the frame when there is one. The subwindow then forwards the close to its child, so closeEvent still runs and can still ask about unsaved changes. If the window is shown standalone, parentWidget() is not a QMdiSubWindow, the qobject_cast returns null, and I fall back to closing the window as before. I need to include QMdiSubWindow for the cast.

A test should trigger the action named "Exit", flush deferred deletes, and check that the tool no longer holds a window (Window() is null). That shows the frame was actually closed and destroyed, not just hidden. It also depends on the subwindow being set to delete on close, which is worth checking where the frame is created.